The export test suites each carry their own copy of the same scaffolding: a temporary program folder with a Settings directory, the acs1/acs2 files copied in, a fresh work database with a tblData table, the global field list, filter and import type, the main window, and a scripted UI handler. Only the table's columns and the field list really differ. The copies have already drifted; for example, one teardown clears the filter and the other does not. I want one shared setup and teardown that each suite configures with its columns and field list, so the suites stay consistent.

Today the Export fixture and the RoundTrip fixture each subclass ::testing::Test and write SetUp and TearDown by hand. Both set the program folder to a QTemporaryDir, make Settings, copy acs1 and acs2 from QB_BINARY_DIR, open sysfls.sys as the work database, and create tblData with their own columns plus a [LumacorPrimK] COUNTER primary key. Both then set gstrFieldList, clear gstrFilter, set gstrImportType to "txt" and take MDIMain::instance(). Teardown deletes the loaded MDIMain, processes events, closes the database and resets the globals. Each fixture also declares dir, db, the ScriptedHandler that fails on any unexpected prompt, and main. The copies differ in small ways: only Export makes an "out" directory, and only Export clears gstrFilter in teardown.

I plan a base fixture, exporttest::ExportTest, in a shared header. Its constructor takes the column list for tblData and the field list, and it owns dir, db, ui and main plus the common SetUp and TearDown. I pass the data through the constructor rather than through virtual hooks, because gtest builds the fixture before SetUp and a plain argument is easiest to read. Export then only forwards its columns and kFieldList, and its helper that lists files in "out" keeps working if the base still creates that directory. I still need to confirm that it does. The teardown should clear the filter for every suite.

RoundTrip still needs its own SetUp to insert the people rows. It calls ExportTest::SetUp first. An ASSERT failure there returns only from the base function, so it then checks HasFatalFailure and stops before using a database that may not be open. No test's behaviour should change. The existing export and round-trip tests passing unchanged is the check, and a suite whose base setup fails should report that failure once rather than crash.